Three install tests carry two-line lead comments that are wordier than the tests need. HeldOrPlantedFilesNeverBreakTheFolder, PlantedJournalsAndLinksChangeNothing and CommitPointComesAfterEveryFlush should each be summed up in a single line that keeps the same promise. The installer code next to them is being trimmed in the same pass, so the suite should read as tightly as the code it checks.

Each of the three tests opens with a comment that wraps onto a second line. The first says that whatever another program does to the files while they move, the folder ends as it was, or as the update leaves it once the commit point has passed. The second says that planted journals and links are refused whole by recovery and by the install, and nothing inside or outside the folder changes. The third says that every verified temporary file and both rewritten lists are flushed before the journal is marked committed, and the folder is flushed after that, before anything is deleted. I want one line for each, still fitting the column width the surrounding code keeps to, without losing the claim. For the first I lose the explicit mention of the commit point, and for the third I drop "verified", "both" and the "before anything is deleted" tail. The test names and bodies already carry those details, so the short forms stay accurate. Deleting the comments outright would throw away the quick statement of intent, so I shorten them and keep them.

Only comments change here. No test body, expectation or helper moves, so nothing new needs pinning down. The same pass drops the redundant reparse-point check in HoldFoldersOf and the per-run tracking of created temporary files in InstallUpdateFrom. I still need to run the whole suite afterwards. HeldOrPlantedFilesNeverBreakTheFolder and PlantedJournalsAndLinksChangeNothing are the tests most likely to feel those edits, so I will watch them in particular.